When a sync run reaches the point where it would show the user a preview of its plan, the GUI has nothing to show. The worker asks the main-thread proxy for a preview, and the GUI proxy never opens a window. The user can't look over what will be copied, replaced or deleted, adjust it, and then choose to continue or stop before anything is touched. The GUI should put up the preview at that point. The run should go on only if the user continues, and the console should show that a preview is up.

GuiProxy answers the worker's questions on the main thread through AskOnMainThread. It handles purges, scan progress and the copy start, but it has no ShowPreview override, so that hook never gives the user the plan to look at. The PreviewWindow works directly on the run's own RunState and edits the plan while the worker is blocked. It also needs preferences and item details, and the proxy has no way to reach those. So the constructor has to take the MainApp, and RunController::Start must pass &app_. I'll keep the parameter defaulted to nullptr so other constructions still build, falling back to default PreviewSettings.

The hard part is ownership of the plan. The worker must not resume while any part of the window can still touch the state. So I won't reply on QDialog::finished. That slot just records the result code and calls deleteLater, and the reply comes from QObject::destroyed. By then the window and its nodes are gone, and only kContinueCode counts as continuing. Abandon has to delete the window first, through a QPointer, before it flushes pending replies. The open lambda also has to check abandoned_ under the mutex and return if it is set, because the question may come round after Abandon has already answered the worker with false.

A new previewShowing signal goes out before the question so RunController and ConsoleWindow can say "Preview…" and hide the progress bar while keeping its space. A test should pin down three cases. The worker gets true only on continue. The window is destroyed before reply fires. Abandoning while the preview is open answers false and deletes the window.